The archive store keeps its own private copy of a file's status, field by field, that just duplicates what the file system already reports. It compares that copy with strict equality, so a mere permission change invalidates the cached archive. The save path also has its own separate notion of a known data file. I want one shared way to say "this is still the same, unchanged file", used by both the cache check and the save guard. Permission bits should not count.

Right now ArchiveStore::identity() copies each field of FileStatus into a nested Identity struct, renaming some on the way (modificationTime becomes modified, changeTime becomes changed). confirmCached then compares two of these with a defaulted operator==. That comparison includes mode, so a chmod makes the cache treat the bytes as changed. ArchiveIO::save has its own KnownDataFile with a matches() check, and the store converts to it through knownDataFile(). Having three descriptions of one file invites drift. I'll drop Identity, have identity() return fs_->status directly, and give FileStatus an isUnchangedAs check. It compares presence, isSameFile, kind, size and the three times, and it skips mode. Both confirmCached and the save guard will use it. Comparing FileStatus with plain equality is no good, because mode would count again.

Once Identity is gone, knownDataFile() has no reason to exist, so callers pass the cached FileStatus straight to save. save still has to insist on a regular file (or absence), which isUnchangedAs alone doesn't do, and the backup relink step still overrides changeTime. mayChangeUnseen now reads changeTime. Tests should check three things: a permission-only change keeps the cache, a size or time change invalidates it, and absent compared with absent counts as unchanged.